The strict decimal-number check and the nine-significant-digit number formatting are each written out more than once: in the command-line driver, the game-file reader and the CSV writer. The copies are drifting apart, and one still uses stoll. Each check and each format should live once, in the shared numbers module, so that the command line, game headers and CSV output all behave the same.

Today the batch driver has its own Entier. It accepts 1 to 18 decimal digits, converts them with std::stoll and checks min and max. The game reader has Naturel, which trims the text and repeats the same digit test with from_chars against 0..max. For formatting, the game writer's Nombre9 and the CSV's Format each call to_chars in general form with precision 9. I'll move the strict integer test, with both bounds, into the numbers module next to LireEntier. Naturel then becomes a call on the trimmed text, and the driver calls it directly. The 18-digit cap keeps from_chars from overflowing, so its result needs no further check.

For the nine-digit format I'll provide a double overload and a long double overload. The long double one rounds from every bit, so it can differ from the double one in the ninth digit. That is why the CSV keeps casting to double. Callers of Nombre9 need a look. Tests should cover the empty string, a sign, a blank, 19 digits, both bounds, and the %.9g text.